When a recording fails part-way through playback, for example because the file is cut short on disk while it plays, the player panel does not tell the user. A failed open already puts its notice inside the video surface. A failure part-way should be reported the same way: the file name and the reason, shown in that panel. The panel's graph should be released, no message box should appear, and the panel should stay usable so that the next open plays normally.

Today the panel reports trouble only at open time. runOpenTail opens the file, and noticeFailedOpen writes "name\nreason" into the surface when that fails. Once playback starts, a read error in the graph is noticed only by whoever calls WaitForCompletion. The panel is never told, so a cut-short recording just stops with no explanation. The graph will post a GraphNotice to a notify window. The panel should register its video surface for that after opening, then on the notice take the failure text, show it alongside the file name, and drop the graph. Polling WaitForCompletion from a timer would also work, but it adds latency and wakeups for every panel. Reusing the existing surface handle and the event queue is cheaper and matches how the surface already signals its owner.

The edge cases need pinning down in a panel test against FakeGraph. A notice that arrives with no failure behind it, perhaps a late one, must change nothing: the graph stays alive and the notice stays empty. A real failure must set the exact text "a-1.asf\nThe recording was cut short while it played". It must release the graph, with the factory's alive count going to zero, and show no message box. Afterwards cmdTogglePlay must not throw without a graph, Position must read zero, and cmdOpenFile must reach Running and clear the notice.